The eclipse map window forgets its size and position every time the program restarts, so users must rearrange it each run. The program's configuration file should remember where the user last placed and sized that window (and other such windows) and restore it on the next start.

The program configuration today holds the documents and export folders, the catalogue, the grid colours, the recent documents, the observer dialog's expanded state and the toolbar's visibility and side. It has nothing for window geometry, so the map panel always opens at its default place. I plan to give TProgramConfiguration a std::map from a window name such as "EclipseMap" to the toolkit's saved geometry in Base64. Keeping plain std::string there keeps the configuration code free of Qt types. DocumentCommands converts to and from QByteArray. Base64 fits as the text of an XML element under Configuration/Windows/NAME.

The writer only adds a Windows element when the map is non-empty. The reader takes every element child as it is. A geometry the toolkit cannot restore simply leaves the window at its default. The existing round-trip test in ConfigurationTest, RoundTripsWithSystemColoursAsRGB, should set one entry with a sample Base64 string and check that the whole map reads back equal. This pins down both the element naming and the text content.